lessonglyphs always tours seeds 1 through SEEDS, so the glyph sets from other seeds cannot be collected without repeating the low ones. I want to be able to give a starting seed, so that any range of tours can be covered. Today's default, eight seeds starting at 1, must stay the same.

Today main reads argv[1] as a seed count and defaults it to 8. For each of the two programs, applylesson and solvelesson, it loops seed from 1 to seeds inclusive, running a TourDriver with 4 on a HeadlessPlatform. The starting point is fixed at 1, so asking for more seeds only adds work on seeds that have already been toured. I'll add an optional second positional argument for the first seed, defaulting to 1, and loop from first up to but not including first + seeds. With no arguments this gives the same seeds 1 through 8 as before.

A positional argument fits the tool's existing bare SEEDS style better than named options, and I'll record the form in the header comment. atoi returns 0 on junk, and seed 0 is then simply toured. A count of 0 or less runs no tours, just as it does now. A quick check should confirm that with no arguments the output matches today's, and that a FIRST of 9 with the default count tours seeds 9 through 16.